The game can now keep the player's files in a data folder apart from the program folder. Music does not follow this yet. Only the shipped "audio/" tracks are listed and played, so an .ogg the player puts in their own data folder's "audio/" is ignored. The music list should include the player's tracks alongside the shipped ones, with a name present in both counted once. Playing a track should use the player's file when one of that name exists.

Today InitAudio builds MusicList with ListMusic(ProgramFolder()), and PlayMusic loads ProgramFolder() + path. Both places assume every track lives under the program folder. Now that SetDataFolder can point DataFolder() elsewhere, tracks the player adds there are invisible. Levels name their track by the list entry, so the list must stay one stable, sorted set of "audio/name" entries whatever folder each file comes from. When the data folder is not separate, I keep the exact old behaviour by returning ListMusic(ProgramFolder()). Otherwise I gather the .ogg names from both "audio/" folders and drop duplicates. I sort them case-insensitively, breaking ties by the exact name, meant to match how ListMusic sorts; that needs a check. Then I prefix "audio/". An empty result still gives the single "audio/" entry, so musicIndex 1 always names something.

For loading, the player's copy wins when it exists. That matches how texture packs treat a data-folder pack with a shipped pack's name. I resolve the path in one helper rather than merging folders inside AudioLoadMusic, because the list holds only relative names. The empty "audio/" entry is not kept from the loader by PlayMusic, which returns early only on an empty path. Both new functions go in the header. A test should pin down: the merged list with a name in both folders appears once; the order is as expected; an empty pair of folders gives "audio/"; the data folder's file is chosen when present; and an unchanged list when the folders coincide.